A reading entered by hand on the add-record screen is accepted by the demo server, and the screen closes, but nothing confirms the reading ends up in the patient's stored blood-pressure or glucose lists. The home screen and the charts read those lists, so a manual entry should be stored there and show up alongside the other readings.

Right now the enteredReadingIsTaken test opens an AddRecordVC, taps the kind, fills the rows, taps the sure button, and only waits for the screen to leave the top of the stack. The screen closing shows the server answered well, but not that the reading was kept anywhere the rest of the app looks. The home and the charts read state.bloodPressureReadings() and state.glucoseReadings(), so if the demo server only acknowledges the entry, the patient never sees it. The server side probably needs to append the parsed reading to the matching list, and that still needs a look.

For the test, I count every entry across both getters before pushing the screen, then check after it closes that the total has grown by exactly one. I sum both kinds rather than checking one list per data row, so the check stays the same for every row and still catches a missing store or a doubled one. The file's header comment should say that entries are stored, not just taken.